The category forms laid out at their designed places are wrong on today's screens. The places were designed for a narrower screen font, so captions on labels and buttons overflow or get clipped, and widgets can crowd against the form's edge. Each category form should show every caption in full and keep every widget inside the form. A GUI test should check this for every other category form and save a picture of each for the README.

Right now, in the designed branch, the platzieren lambda in Formularansicht puts each widget at its twip position, converted with Pixel, as soon as the widget is created. The minimum size is fixed to the form's twip size up front. At that point the captions are not even set yet, because they come in Abgleichen. The designed geometry assumes a narrower font, so a label or button whose sizeHint is wider than its designed width just gets cut off. I'll have platzieren only record the widget/control pairs, and do the placing after Abgleichen, next to where the unused layouts are deleted. I'll scale all x coordinates by one common factor rather than widening single widgets, because stretching one widget would break alignment and cause overlaps. The factor is the largest sizeHint-to-designed-width ratio over QLabel and QAbstractButton widgets with a nonzero width. It never goes below 1 and is capped at 1.5, so an odd caption can't blow the form up. I compute each width as x(left+width) − x(left), so that rounding keeps neighbouring widgets abutting. The minimum width scales with the same factor, and heights stay the same.

The test opens categories 1 through 3 via KategorieOeffnen. For each one it takes a picture and checks that every visible direct child's geometry lies inside the view's rect. It then closes the form with CommandAbbruch and checks that it is no longer Loaded.